Importing a symbolic icon SVG gives a drawing whose extents reach hundreds of units beyond its 16×16 picture. The masked pieces of the icon's other states get drawn whole, because masks are not read. Those pieces should be left out of the drawing, and the user should be told that part of the file was not read.

Today ImportSvg returns nothing. The parser skips the content of defs, symbol, clipPath, mask, marker and pattern. An element that carries a mask reference, either as a mask attribute or as mask in its style, is still drawn in full. Filter content is not hidden either. What a mask lets through depends on its content, which is often a picture. Since I can't honour it, I'd rather leave masked elements out with their children than draw them whole. The parser will count them, and "none" or an empty value will not count as masking. I'll reuse the style splitting from parse_style so the mask check and parse_style read style alike. The counters also need resetting at the start of each parse.

To tell the user, ImportSvg will return a message, empty when nothing was left out. Raising an exception is the wrong fit because the import still succeeds. OpenSvgFile will show the message as a warning. The message text gets its own function taking the parser, so it is built in one place and worded for one part versus several. Tests should pin the icon's extents to the 16×16 box, the exact message for two masked parts, and an empty result for a plain file. Parser cases should cover filters, masks set by attribute and by style, and mask:none.